A web page can be opened and its light (and dark, where it has one) colours shown, but it cannot be saved: the header still says saving a page back is not done. Edited colours should be written back where the page takes each one from, whether the page itself or a sheet it links. When that can't be done, the user should get every reason. The caller reads files, so it also needs to know which sheets a page links.

Today `openingOfPage` builds the page reader's input inline (file name, an address context rooted at the folder, the sheets, and the dark-page option) and only reads. I'll pull that into a shared helper so opening and saving read the page the same way. Then `pageToSave` can refuse outright when there are no pages ("there is no page to save"). It also refuses, one reason per slot, when a colour not known was never set. Otherwise it hands the page bytes, read input and a sheet-bytes callback to `tinctor::writePage`. The sheet save already has this logic in a private `wishesOf` tied to a `SheetReading`. Rather than copy it, I'll generalise it to `wishedPages` over a list of schemes and export `unknownSlotsUnset`, so both saves share it. Pages past the scheme list count as dark.

The caller reads every file, so it must know the linked sheets before saving. For `sheetsLinkedBy` I'll run `pageStyleOf` with a sheet source that records each path asked for and returns an unreadable sheet. That way the paths match exactly what the reader would request, including imports from `<style>` blocks. Tests should cover the empty-pages refusal, the unset-slot refusals, a successful write, and the recorded link and import paths.